When H010 inventory lines come into the output from an earlier step such as the unification, and automatic H generation is turned off (GERAR_REG_H = "N"), block H should still emit the inventory: an H005 whose total includes the imported items, plus all H010 records. The totals in the output must match the records it contains.

When GERAR_REG_H is "N", the block H generator probably writes only the opening and closing records, or an H005 built from its own data. It does not seem to look at H010 lines that an earlier step has already written through sped.GravarLinha. The H005 total then leaves out those items, and the inventory may be dropped altogether even though H010 lines exist. The fix is for GerarBlocoH to read the H010 lines already written and sum their value field (the 5,00 in the test) into the H005 total. Rebuilding the imported lines from parameters would not work, because they do not come from any parameter data.

The test chains a fake "unificação" step that writes one H010 worth 5,00 before GerarBlocoH. It checks that H005 carries 30,00, the fixture's 25,00 plus 5,00, and that there are two H010 records, one from the fixture and one imported. The H990 count probably needs to include the imported lines as well, and that still needs a look.